The notify tests that run the program against an engine missing one function each build the app folder by hand: program, engine variant, start page. This duplicates the usual folder setup. They should start from the standard folder plus the chosen engine variant, and their assertions should stay the same.

Today both MissingFunctionIsReportedAtItsFirstUse and StartWithoutSetString repeat the same four steps. They call AppFolder::ForThisTest(), then AddProgram(), then the engine variant, then AddPage(L"FRONTPAGE.HTM", L"FRONTPAGE.HTM"). The only part that differs between tests is the engine variant, so the rest is noise. It will also drift if the standard layout ever gains another file. I plan to build the folder with AppFolder::Standard() and add only the variant on top. I still need to confirm that Standard() sets up the per-test folder, the program and the front page the same way as before. I also need to check that AddEngineVariant still wins if Standard() already places a normal engine there.

The page used to be added after the variant; now it comes first. This probably does not matter, because everything is in place before Program::Start or Session::StartIn runs. The tests themselves stay as they are. Each missing function must still produce its DLL ERROR at first use and make the program exit. The session that lacks wkeSetStringW must still come up showing the loaded start page.